Many windows build their row of buttons by hand, with several near-identical lines each: some buttons pushed to the left, room, then the rest at the right end. This is repetitive and easy to get slightly different per window. I want one short, uniform way to declare such a row.

Today each window creates its own QHBoxLayout, adds the left-hand buttons, adds a stretch and then adds the right-hand ones. The windows differ only in which buttons go on which side, and in whether they call addStretch() or addStretch(1). The header already holds Fensterbau tables such as texte and klicks, which replace one line per control, so a row helper belongs there too. I will take two initializer lists, one for the left end and one for the right, because the call then reads like the row itself. A single list with a marker, or a small builder, would be harder to read. The lists hold QWidget* and not QPushButton*, so other controls fit as well. The header needs QHBoxLayout included.

An empty left list has to work, for the right-aligned rows in the login and search windows. An empty right list would also work. The layout comes back without a parent, and the caller's addLayout or grid addLayout takes it over. Windows that used addStretch() now get a stretch factor of 1. Since the buttons in these rows carry no stretch of their own, the look is probably unchanged, but it is worth a visual check. A test should pin down the item order: the left widgets, exactly one stretch item, then the right widgets, with the stretch still present when either list is empty.